The sim-program tests all use one shared scratch folder under the temp dir and never clean it up. When ctest runs the cases in parallel they collide, and the leftover read-only directory and fifo break later runs. Each test process should get its own scratch folder, and that folder should be removed afterwards.

Today folder() returns testing::TempDir() plus a fixed "torumina-sim-program/" name. Every test process resolves to the same path. SetUp builds a fifo, a "readonly" subfolder holding kept.png, and then drops that subfolder's permissions to owner read and exec. ctest runs each case as its own process side by side, so one process's setup probably trips over another's. The mkfifo assertion, for one, fails if the fifo already exists. Nothing removes the folder either, so stale state carries over between runs.

I'll add the pid to the folder name. That is cheap, unique per process, and fits the one-process-per-case model. Using the test name would not help with leftovers. I'll also add a TearDown. It first gives "readonly" owner_all back, because remove_all can't delete kept.png from a directory with no write bit. Then it removes the whole folder. Both calls take the fixture's ignored error_code, so a missing path doesn't throw. A check worth adding is that repeated runs, and runs in parallel, keep passing.